File transfers are sent in the clear, even between participants whose programs have already proven identity keys to each other over the chat. Offers made to such a participant should be served over connections sealed with the user's own key pair, so that only the proven key can fetch the files.

The SealedChannel interface lets the transfer code ask for a participant's proven key with ProvenKey and seal records with SendRecord. It gives no way to reach the user's own key pair. The TCP transfer side is getting per-offer PeerKeys and a SealedHandshake, so serving an offer made with keys needs the local key pair to run that handshake. I will add a const accessor, LocalKeys, that returns a shared_ptr to a const crypto::KeyPair. A shared pointer makes sense because the server runs on the connection thread and may outlive a given call, and const keeps callers from changing the keys. The header also needs memory and crypto/X25519.h.

SealedLines, the implementation, builds its SessionTable from SessionKeys(parts_.identity). It should keep that pair in a shared member and pass the same pair to the session table, so chat and file connections use one identity. The test fake needs a generated pair. Tests should check that LocalKeys returns the same pair the sessions use, and that it is never null.